The line watcher misses a short window. If CD, DSR or another line changes after the watcher has read the lines but before its kernel wait has begun, the wait sleeps through that change. The change is then reported only when some later change happens, which may be much later. Reported events also say only whether their time is exact or was merged with a later change. I want such a change reported promptly, even though no wait woke for it. Its event and the signal log should say how far its moment is uncertain. A port with no line activity should not be read over and over.

Today each Leitungsereignis carries a line, a level, a time and a bool. True means the time is exact. False means the flank was merged into a later change. When the watcher wakes, it reads the lines again until nothing more changes. That catches the photo finish where DSR drops just after the CD change that woke it. It does not catch a change that lands after the final reading but before the next wait has actually started. The thread may simply not be scheduled in that gap. The kernel wait probably looks only for changes that happen after it begins, so it sleeps on. The change stays unreported until the next one.

The watcher's own thread cannot close this gap, because the gap lies exactly where that thread is not running. So I want a second thread. While the watcher may not yet be waiting, it looks at the lines every Nachschauabstand. If it finds a change, it reports it while the watcher is still waiting, and no wait has to wake for it. The test checks that the fake source's count of waits (wartende()) is still 2 after the drop is reported. Once the wait has surely begun, the second thread looks once more and then stops. Permanent polling, or a wait with a timeout, would also find the change. Both would read an idle port forever, which is what I want to avoid.

A change found this way has no wake time of its own. Its true moment lies between the look that found it and the look before, which found nothing. The bool cannot say that. I am replacing it with a Zeitgenauigkeit enum and a spielraum. The enum is exact by default, or Zusammengefasst, or Nachgelesen. The spielraum is how much earlier the moment may lie than the reported time. Making exact the default keeps the common case short, so most events are just line, level and time.

The test has an edge case that needs care. The look that finds the drop may read the clock just before the clock moves on. Its time can then be either 1000 or 1007. Either way, zeit minus spielraum must equal 1000, the time of the empty look before it. The photo finish becomes Nachgelesen with spielraum 0, because the reread happens at the wake time itself. Merged flanks keep Zusammengefasst. The case without counters, where the watcher compares levels, still reports exact times.

Besides the struct, every producer and consumer of the old bool needs a look. The signal log is one. A Nachgelesen event there should read "Zeit ungenau: ohne eigenen Weckruf gefunden, bis zu 2 ms früher" when the spielraum is 2. The merged wording stays as it is. The fake line source needs several additions: a way to be blind to a change (blind), a way to set a reading at a given time (lesungSetzen), a flag saying the wait has begun (begonnen), and counters for waits and reads (wartende, zaehlerLesungen). The watcher also needs an explicit beenden so the second thread is stopped cleanly.

The new test should pin down four things. The drop is reported before any further line change. Exactly one DSR-falling event arrives, marked Nachgelesen. Its time bounds are as described above. After begonnen is set and the watcher has had time for its last look, the read count stays the same across a further stretch of ten Nachschauabstand. The existing expectations move to the new form, and the signal-log test gains the extra line.